Operation-history recording and the "keep the controller's program first" logic live in the widgets layer. Non-UI code cannot reach them without pulling in Qt widgets. They belong in their own domains, history and transfer, with the dialogs only supplying alerts. Recording and behaviour must stay unchanged.

This menu-actions file records start and stop through an unqualified OperationRecord, which comes from widgets/HistoryRecording.h. It also includes widgets/LinkState.h for the link state. Neither belongs in widgets. The link state is communication state, and the operation record is history bookkeeping. The keep-first helper, in the dialogs that use it, takes a QWidget parent only so it can show its own alerts. I am moving the recorder to history/ProgramRecording.h under the history namespace. LinkState goes to comm/, and the keep logic goes to transfer.

A using-declaration would keep every call site unchanged. I prefer to qualify each call as history::OperationRecord, so the owning layer is visible at the call. Every OperationRecord user has to be updated: the firmware, time, datalog, access-check and program dialogs, and probably others. KeepProgramFirst will lose its widget parameter and take info and question callbacks instead. Tests should confirm the stop/start record still carries kStop or kStart. They should also confirm that keep-first still cancels the record when the user declines.